The tally table's game-report methods carry cryptic names — addit, addtomineincrease, addscore, postscore, checkscore. They say nothing about what each one does to the statistics or the ten best list, which makes the merge code and the tests hard to read. Give them names that state their effect, on both the table and the on-disk Tally wrapper, without changing behaviour.

Today TallyTable has addit, which bumps a cell by one (a non-number counts from 0) and returns the new value. It has addtomineincrease, which calls addit on row 0. It has addscore, which adds an amount to a statistic and recomputes kAverage from the total and the game count. It has postscore, which raises a statistic only when the value is higher than the current one. And it has checkscore, which enters a finished game into the ten best and returns whether it got in. Tally mirrors four of these by the same names and records its own pending changes. The names hide all of this, so I am renaming by effect: incrementCell, increment, addTo, keepHighest and enterGame. Keeping the old names as aliases would leave the confusion in place, so I am doing a clean rename. The bodies stay as they are.

Every caller has to follow: Tally's wrappers, othersSinceBase and applyOwnChanges in the merge, the header declarations and comments (addCount's comment refers to the increment method), and the tests, including their suite names. The Tally source also swaps its board.h include for tallystat.h, since it only needs the statistic constants. That should be checked to still compile. The header's error comment should name CompressorError. Tests need no new assertions. The existing cases already pin the behaviour: tenth-place ties, the average truncating toward zero, and equal highest values causing no change.